Today the form pages can only come from the definitions compiled into the program. Anyone editing a page definition has to rebuild before they can inspect it. The solvcalc tool should accept a page definition file wherever it takes a page class, and a --pages DIR option given before the command should load every page definition from a folder. This lets form authors check cells, captions and standard conformance of work-in-progress pages straight from disk. When a file cannot be read or parsed, the error should name that file.

Right now PageCatalogue builds its static vector by parsing each entry of kPageDefinitionTexts, up to kPageDefinitionCount. It then stable-sorts the pages by OrderOf on the class name against kPageOrder. Nothing can come from disk. So the tool side has nothing to call for a single file, and nothing to call for pointing the catalogue at a folder.

I'll add ReadPageDefinitionFile. It reads the whole file through ReadWholeFile and throws PageDefinitionError with the path prefixed when the file can't be read. It also rethrows any parse error with the path prefixed, so a bad definition in a folder of many is easy to find. For the folder, the catalogue is a lazily built function-local static, so the source has to be chosen before the first call. A stored folder string set by UsePageDefinitionFolder fits that: the command line sets it before dispatching, and an empty string keeps the embedded texts. Calling it after the catalogue is built has no effect, and callers need to know that.

In the folder case I scan with directory_iterator and keep only the ".page" extension. I sort the paths first so the result doesn't depend on filesystem order. The existing stable_sort by kPageOrder still applies afterwards, so known classes land in the usual order and unknown ones keep their path order at the end. A missing folder will throw a filesystem error. Tests should pin three things: the prefixed error messages, that non-.page files are ignored, and that the order comes out deterministic.